The statistics window can group a period's income and expense by month, by category or by member, but not by account. Now that records can carry an account, a family wants to see how much came in and went out through each account, with records that have none gathered under "（不指定）". Each account row should lead to an inquiry that lists exactly the records it counted. Older ledgers that have never had accounts must still work: every record there should fall into the single "（不指定）" row rather than the statistics failing.

Today `CStatisticsQuery::BuildStatement` picks a group key for each grouping. For `ByMember` the key is the member column, coalesced to an empty string. `Run` sends `ByMember` to its own function. That function reads the groups from the income source and then the pay source, merges them by key into one row per name, labels each row with `GroupName` and puts the member into the row's preset so the inquiry can narrow to it. An account grouping fits the same shape: one row per key across both tables. So I would rather generalise that function into `ByName(grouping, scope)` than write a near copy. `Run` sends both `ByMember` and the new `ByAccount` there.

The account does not sit in the record tables. It lives beside them in `accountLink`, keyed by table name and record number. I could join that table in, but `BuildStatement` builds one key expression per grouping and everything else in the statement stays the same. A correlated subselect fits that slot without touching the rest: select 账户 from `accountLink` where the table and 编号 match the twin's table, coalesced to 0 so that unlinked records share one group. The enum in the header gains `ByAccount`, and the header declares `ByName` in place of `ByMember`.

The awkward case is a ledger with no accounts at all. The subselect names `accountLink`, so on a ledger without that table the statement would probably just fail. I check `CAccountLink::Present(m_db)` first. When the table is missing I still want a row that totals everything as "（不指定）". Rather than writing a separate query, I reuse the month grouping with one pair of bounds, from year 100 to 9999. Every dated record then lands in group 0, and undated ones land in their own group. I map every group to the key "0" in that mode, so both collapse into the single unassigned row, and income and pay merge into it as well.

For names I load `CAccountLink::Choices(m_db, true)` into a map by id. Passing true should include stopped accounts, which matters because a period's old records may sit in an account that has since been stopped. The group key comes back as a number and is parsed with `std::stoll`. A key that has no entry in the map, including 0, is labelled `CAccountLink::kNoAccount`. The row's preset gets `account` set to the id, while member rows keep setting `member` exactly as before. I still need to check that `InquiryPreset` has that field and that the inquiry dialog applies it when it opens from a statistics row. The dialog is gaining an account combo and an account column, so its condition building probably needs the account too.

The member path has to stay the same as before: the same key, the same `GroupName` label and the same preset member. Only the dispatch and the function name change for it. The ordering helper ("bigger first; the group without a value last") applies to the new rows unchanged.

Tests should cover several cases. On a ledger without `accountLink`, account grouping must yield exactly one "（不指定）" row whose income and expense equal the period's totals, undated records included. On a ledger with links, linked records must group under their account names, unlinked ones must go under "（不指定）" with preset account 0, and a stopped account must still show its name. Each row's preset must list exactly the records that row counted. Finally, grouping by member must give the same rows as it did before.